When a source is tested in the sources window with a custom lottery, the test checks a page's periods against the lottery's saved draws-per-day. The number currently typed in the draws box is ignored. The test should use the typed value, so a source can be checked before the entry is saved.

Right now SourcesWindow::test copies session->entry().lottery into a const played and passes it to testSource inside the worker lambda. For a lottery that isn't builtIn, the draws-per-day may have been edited in the box, so session->entry().drawsText can disagree with the stored drawsPerDay. A page's periods are judged as inside or outside the day by that count, so the test verdict can disagree with what the user is looking at. I'll make played mutable, and for non-builtIn lotteries set drawsPerDay from shell::readDrawsPerDay(drawsText).

If the box holds no number yet, I fall back to shell::kMaxDrawsPerDay, so any day of up to 1,440 draws is accepted rather than the test failing. Built-in lotteries keep their fixed value. The lambda captures played by value after the override, so the worker sees the typed count. A test should pin the three cases: a typed count, an empty box, and a built-in lottery left unchanged.